The window's four timers (Timer1, Timer, Timer_Start, Timer_PF) can be enabled and disabled, but nothing confirms that each timer's ticks reach the tick handler under that timer's own identity. If ticks are dispatched under the wrong id, timer-driven behaviour silently goes to the wrong handler. Each timer, when it is the only one running, should report only its own id.

Right now the test checks each timer's interval of 25 and that only Timer_PF starts active. It then flips Timer_Start on and Timer_PF off and checks the enabled state through findChild and TimerEnabled. That proves the QTimer objects toggle. It does not prove that a timeout reaches the window's tick callback tagged with the right TimerId. A wiring mistake, such as two timers sharing a slot or a copy-pasted id, would pass.

I want the window to expose an assignable tick handler, onTimerTick, that takes a TimerId, so a test can watch the dispatch. The test loops over all four timers. For each one it enables only that timer and disables the others, clears a record, waits with WaitFor until at least two ticks arrive, and requires every recorded id to equal the enabled timer. Asking for two ticks shows that the timer keeps firing rather than firing once. Disabling all the others first means one that stays running shows up as a wrong id. The window's timeout connections probably need changing so each timer forwards its own id to the handler. I still need to check how they are wired now.